Posting a UI task from a reading thread takes the scheduler's queue lock on every first post, so a busy UI thread can hold up the thread feeding it reports. Worse, a lost wake-up can strand tasks. When the backend cannot deliver a wake-up (on Win32, when the message queue is full), later posts of tasks that are already queued never try again, and those tasks may never run.

Posting should take no lock and allocate nothing. A lost wake-up should always be recovered. Tasks should still run once per post, in post order, and modal loops and withdrawals during a pass should behave sensibly.

Today Post first checks the task's queued_ flag. If the flag is clear, it takes queueLock_, links the task at tail_ and sets queuedOn_, then calls Wake when wakePending_ was not already set. Wake returns nothing. A backend that fails to deliver is expected to clear wakePending_ itself, which the Win32 backend does when PostMessageA fails. The catch is the early return: a post of a task that is already queued returns at the queued_ check and never reaches the wake-up. In the common streaming case the same few tasks are posted over and over. If their one wake-up was lost, every later post is a no-op, and nothing runs until some other task happens to be posted.

I want Wake to report failure by returning bool, so the scheduler owns wakePending_ and the backend only says whether the message got through. The fast path becomes "queuedOn_ is set and wakePending_ is true". Anything else goes to a slow path that claims the task if it can and then retries the wake-up, even for a task that was queued already. That alone does not cover a thread that stops posting after a failure. So I also want the backend to call a recovery hook on the UI thread before handling a timer message. Then a stranded task waits at most until the thread's next timer expiry. On Win32 the hook has to run before OnTimerMessage looks up the slot, because a task run there may stop or free that timer.

For the lock, I would rather not keep the mutex and just narrow it, since the whole point is that the reading thread should never wait on the UI thread. Blocking inside Wake until the queue drains is ruled out for the same reason. Instead, queuedOn_ becomes an atomic pointer that a poster claims with compare-exchange from null. Claimed tasks are pushed onto an atomic singly linked stack, posted_. The UI thread only ever takes the whole stack with an exchange and never pops single nodes, so the push loop has no ABA problem. It then reverses the stack into post order and appends it to a UI-thread-only waiting list. runHead_ and runTail_ hold the pass under way.

That split answers the ordering questions. A task posted during a pass, including one that posts itself, lands on the stack and runs on the next pass. A nested RunPosted, from a task running a modal loop, finishes the rest of the current pass and then what has arrived since. Withdraw stays UI-thread only, but it must first take the stack so it can unlink a task that is still there. The TUiTask destructor already relies on Withdraw whenever queuedOn_ is set, and I should check that callers destroy tasks on the UI thread. The scheduler's destructor takes the stack, walks both lists, and clears next_ and queuedOn_ so that no task points at a dead scheduler. The mutex include then belongs to the source file for the registry lock only.

Tests should cover several things. A modal task that posts a late task and pumps should produce the order 1, 2, 3, 4, -1. A task withdrawn mid-pass, whether already in the pass or posted during it, should not run, and it can be posted again afterwards. Tasks left on a destroyed scheduler should be postable elsewhere. A backend whose wake-ups fail on demand should show that a repeated post retries the wake-up, and that a timer message recovers a task with no further posts. The multi-threaded coalescing test should still show exactly one run per successful post.